The UML design view has no association tool. Picking tool 10000 gives no class, so users cannot draw associations between design elements. An association should be a tool like the actor or class tools. Objects it creates should be named after their type, such as Association1, and should load back from saved documents.

Today the kTools table maps the actor, class, package, component, node, use case and note tools to their classes. For the association there is only a comment saying it arrives with the connectors. RegisterUmlClasses registers only the element classes. So GetToolClass(10000) in the design view returns nullptr, and no association object can be created or read back. The connector work now supplies CVexelConn in uml/VexelConn.h, so I can fill the gap. I put vx::tool::kAssociation first in kTools, pointing at CVexelConn::classInfo. I also register CVexelConn::classInfo in RegisterUmlClasses, next to the element classes, because a tool entry alone probably doesn't let a saved association load.

The design-view test should no longer expect nullptr for 10000. It should expect 10000 to map to CVexelConn alongside the library's own connector tool, 60481. Both tools should create objects named Association1 and Connector1 whose GetToolStringId matches the tool.